The motion preview ignores a number the user is still typing into an open cell edit in the movement lists. The preview then shows a different value from the one on screen. The preview should treat that number as part of the move, the same way clicking a button that takes focus would put it into its cell. Apart from that, the preview should still change nothing else and write nothing to the controller.

Today OnPreview calls TakeThreadUpdates, checks imageMaker_, and builds the image from PreviewDocument. That document is read from the list cells. A value sitting in the cell editor's number field has not reached its cell yet, so it is left out. The existing test only covers text already in a cell, such as the typed distance of 3000.

My fix is for OnPreview to first check both kMovementList and kMovetestList. If the cellEditor shows a number edit on either one, it calls OnNumberKillFocus. That is the same path focus loss takes, so the preview matches what a real focus change would do. I prefer this to reading the editor's text inside PreviewDocument, which would be a second way of parsing a cell.

The test extends the existing one. It opens a top-speed edit with OnListClick and sets the editor text to 2000. It then checks that the preview still shows a distance of 3000 and that the cell now reads 2000. Finally it restores the original speed so that the state comparison still holds.